Getting an image of a map's variables today means calling tpl_pack and then tpl_dump, so a large state is copied into a packed buffer first and then copied again into the destination. That makes a multi-megabyte image cost megabytes of extra memory. I want a way to learn the image's size and to write it straight into a caller-supplied buffer. The bytes must be identical to what pack-and-dump produces, so nothing downstream can tell the difference.

Right now encodeValue appends every fixed item, string and buffer to a Bytes vector. The only way to reach an image is that packed copy, which the dump then copies out a second time. Callers such as the FMU state image would rather write once into storage they own. The obvious fix is not a second, parallel encoder but making encodeValue generic over a sink. One sink appends, one only counts, and one memcpys into place. Counting and writing then walk the very same code, so the measured size cannot drift from the bytes actually written. Repetitions go through encodeRootItem, which encodes each member at stride offsets, so padding is never copied.

A(...) items are the limit. Their elements exist only as packed, so a map that contains one has to be refused with a clear message, and the same goes for a null size pointer or a null buffer. A buffer shorter than the image is refused with "tpl_write: buffer too small, need N bytes", and nothing in it changes. Tests should compare the written bytes with pack-and-dump across every item kind: null and empty strings, null bins, padded structures and their repetitions. They should also check that no byte past the image is touched.